The test suite spreads single facts over several separate assertions. One example is the engine's version reply, where the parsed number and the stored reply bytes are checked one after the other. Each fact should be pinned by one assertion, so the tests read as a list of facts and a failure shows the whole expectation in one place.

In EngineTest::replies, after the engine takes the "800a00000000ac0d" report, the test checks for an empty action list. It then compares int(e.state.deviceVersion) against 3500 with QCOMPARE, and in a separate QVERIFY checks that e.state.versionReply equals the bytes of that report. Both describe one outcome: a well-formed version reply sets the number and keeps the raw reply together. The other test files are being tightened the same way, joining related checks into one condition. So I'll make this a single QVERIFY that requires deviceVersion == 3500 and the matching versionReply.

The trade-off is that QCOMPARE printed the actual number on failure, and the joined QVERIFY only names the failed expression. I accept that for a two-term check on a fixed input. The empty-list check stays on its own, and so do the ignored reports and the too-short 7-byte reply that follow. Nothing outside this test needs to change, and what it verifies is the same as before.